The asset renderer's pdf mode lays an HTML guide out on A4 pages, but there is no way to give it a stylesheet, so the guide's look has to be written inline in the HTML or not at all. I want to be able to pass a CSS file on the pdf command line, so styling lives in one place and the guide's pages look consistent. The usage text should also say that pictures may be .svg as well as .png.

At present RenderPdfCommand reads IN.html, sets up the QTextDocument with a default font, and treats every argument after the output path as NAME=PICTURE, splitting on '='. It rejects an argument whose name part is empty, which probably covers a bare path with no '='. So a stylesheet path cannot simply be appended today. QTextDocument already has setDefaultStyleSheet, which applies to HTML set on the document afterwards. That makes it the natural hook, and no CSS injection into the HTML string is needed.

I'll check each extra argument for a ".css" ending, read the file through ReadAll, hand its text to setDefaultStyleSheet, and continue. Everything else still goes through the NAME=PICTURE path. This loop has to run before the HTML is set, and I still need to confirm that it does. Otherwise the sheet won't apply. The check looks at the suffix, not the position, so the sheet can sit anywhere among the resources. If there are several, the last one wins. A resource whose file part ends in .css also has its whole argument end in .css, so it would be taken as a stylesheet and its NAME= prefix would go into the path. A test should render with a sheet and confirm its rules take effect, for example a heading colour or margin. The usage strings in the header comment and the Failure message also need to mention the optional sheet and .svg pictures.